The end-to-end window and import tests run against a real demo company database, but nothing checks afterwards that the company still obeys the ERP's own data rules. A test could leave records the real ERP would reject and still pass. Each such test should verify this when it finishes.

This fixture, ShopWindows, builds an erp::DemoCompany, drives the shop windows against it and checks rows through SQL. Today it has no TearDown of its own, so it inherits DispatchTest::TearDown unchanged, and the company database is never inspected as a whole once the test is done. Per-test assertions only look at the rows each test cares about, which lets wider damage slip through. I'm adding a shared check, ExpectCompanyRulesHold, and calling it from every fixture that owns a company. It runs before the base teardown while the company file still exists, and it gets company.companyPath and the label "po teście" so failures show where they came from.

Some test may need to leave a rule-breaking record on purpose. So I'm adding a member, sprawdzRegulyFirmy, that defaults to true and that such a test can switch off, instead of removing the check from the whole fixture. The same check goes into the other company fixtures, and the flag goes into all but one of them. The fixture that builds its company from companyDir checks companyDir + "/company.db" and skips the check when companyDir is an empty string.